Three things in the restore and repair work go wrong. A salvage keeps a row whose record is damaged when the page holding it still reads, so the repaired file carries a row that cannot be read. A restore quietly rolls a journal or write-ahead log lying beside the chosen backup into the restored copy, though that log may belong to another program or file. And a restore or compacting repair killed between its steps can lose the previous system backup, or leave "Tallybak.mdb" as a second name of the working file. Each outcome must be safe, told to the user, and covered by tests.

The salvage judges tables by whether their pages read. A record can be broken inside a page that reads fine. If the last column's serial type claims more bytes than the record holds, and no index reaches that column, the row is moved as it is. The repaired file then holds a row that fails when read. Such a row has to count as lost, like one on an unreadable page, and show up in the "row(s) lost, ... kept" lines of the replace question. To test this I need to damage exactly one record's header. I'll add a helper that reads the pristine bytes of a table leaf page. It skips the 100-byte file header on page 1, takes the cell count from bytes 3–4, and walks the cell pointers after the 8-byte leaf header. For each cell it reads the payload-size and rowid varints, then walks the record header to its last entry. The varint reader has to handle the ninth byte, which carries all 8 bits. I'll pick Play's second leaf page from dbstat and look for the first rowid from 1001 upward that sits there. I'll overwrite that type byte with 0x7f. The test then expects "Play: 1 row(s) lost, 299 kept", no row with that ID after the repair, and a dump of the working file that reads.

For the restore, the source is read through a copy placed beside the working file. A "-journal" or "-wal" next to the backup gets rolled into that copy with nobody asked. A hot journal from some other file would corrupt the restored data, and a write-ahead log might be a change the user does not want. So the restore must ask first. The question names the log, says another program may be writing or that the log may belong to another file, and says that No cancels with nothing changed. On Yes, the success message says the log was rolled in and that TALLY.BAK and its log were not changed.

The test covers four cases: a foreign journal refused during a normal restore, the same refused at start-up when the working file is missing, a log refused, and a log accepted. Building a real write-ahead log takes care. I'll open the backup in WAL mode and save its bytes, insert League 5 'Lake', and save the log. Then I'll write both files back, because closing the connection probably checkpoints the log away. Every case checks that the source and its log are unchanged. On No, the folder listing must be unchanged and, for a normal restore, the working dump too. On Yes, the integrity check must pass and 'Lake' must be there.

The replacement used to make the replaced working file into the system backup first. Depending on how that step renames or links files, a kill between steps could lose the old Tallybak.mdb or leave it sharing an inode with the working file. Then every later write to the working file would also change "the backup". The file the restore replaces should become the system backup only once the restored file has opened, as a file of its own, through the kept-step sequence in FileSteps.h. I still need to check how the compacting repair does this and make it follow the same steps.

The kill test runs for both operations through killAndFailAtEveryStep. After each kill or failure it starts the program again. It compares inodes to tell the outcomes apart. If the working file is the old inode, the data and the old backup bytes are as before. If not, this must be an "after" case: the new working file holds the restored or compacted data, the system backup dumps as the old working data, and the two have different inodes. The folder must hold exactly TALLY.BAK, Tallybak.mdb and tally.mdb. After each step the files are reset and the inode recorded again.

XDG_CONFIG_HOME is pointed at a temporary folder under a guard, probably so start-up does not touch real settings. The test requires at least four steps, so a sequence that skips its kept steps cannot pass.